The statement trace records statements that never reached a database. Today, calling Execute on a database that was never opened, or opening a recordset that is refused, still writes the SQL to the trace file. The trace should be a faithful replayable script. It should hold only statements actually sent to a connection, failing ones included.

Right now CAdoDatabase::Execute calls Trace(sql) before it checks anything. When m_pConnection is null it records a closed-object failure and logs the SQL, but the statement has already landed in the trace file even though nothing ran. CAdoRecordset::Open has the same problem. It traces once a database is found, so a recordset that is already open, or a database with no connection, also puts the query into the script. Replaying that script would run statements that never ran. The fix is to move the Trace call past the guards and put it just before the call that hits the connection. In Execute I'll split off the null-connection case with an early return that still keeps the failure and logs the SQL. Then I trace, execute, and on failure keep the provider error and log. That makes failing statements that really were sent still show up in the trace.

I'll update the SetTraceFile comment to say this, along with the recordset Open comment. The trace test should turn tracing on before Open, call Execute with no connection, and expect it to fail. It should then switch tracing off and check that the script never contains that statement, while the traced statements sent later, including the failing "bad" one, still appear.